Looking up a single tag in a TIFF directory gives a different answer from reading the whole directory when the entry holds a SHORT or SSHORT value inline. findTag copies the entire 4-byte value field into inlineValue, so in a big-endian file a SHORT of 0x1234 comes back as 0x12340000. readIfd handles this correctly. Callers that look up one tag, such as orientation or dimensions, get wrong numbers in big-endian files. Both paths should decode an entry the same way in both byte orders, and the disabled test that covers this should pass and be re-enabled.

Today readIfd reads each 12-byte entry inline. It reads the tag and type as 16-bit values and the count and value field as 32-bit values, then sets inlineValue to valueField. When the type is 3 or 8, it replaces inlineValue with the 16-bit value read from the first two bytes of the field. findTag does the same reads but skips that last step, so its inlineValue is always the whole 32-bit field. In little-endian files the low half happens to be the first two bytes, which hides the bug. In big-endian files the short ends up in the high half. The disabled test FindTagReadsAnInlineShortAsReadIfdDoes already records this.

The real cause is that entry decoding lives in two places, and they have drifted apart. I could just add the type 3/8 branch to findTag, but that keeps two copies that can drift again. I'd rather pull the per-entry decode into one private helper, readEntry(at, entry), that both callers use. It reads the tag, type, count and value field, sets inlineValue, and takes the first 16 bits for SHORT and SSHORT. readIfd then calls it at fileOffset + 2 + kEntrySize * i. findTag still scans only the tag of each entry, and calls readEntry once it finds a match. The helper needs a declaration in the header's private section.

A few edge cases. findTag used to set out.tag from its argument, but the helper now takes it from the file. The two are equal because we only get there on a match. Any read failure inside the helper still causes the caller to return false, as before. Other types, such as LONG, keep the full field. Multi-value or out-of-line SHORT and SSHORT entries still get the first 16 bits of the field as inlineValue, the same as readIfd gave them before, and I'm not changing that.

For tests, I'll re-enable FindTagReadsAnInlineShortAsReadIfdDoes and update its comment. It loops over both byte orders and checks that findTag's entry matches readIfd's for an inline short. The existing InlineShortValuesInBothByteOrders test should keep passing, since readIfd's behaviour doesn't change.